The benchmark practice that seed-bench builds has too few patients for its size. Patients come in steps of 400 per started hundred thousand appointments and stop at 4,000, so a million-appointment book gives each patient about 250 visits over ten years. That is far from a real practice and makes patient search and lists much too light to measure. By default a book should get about one patient for every twenty appointments, never fewer than 400. seed-bench should also take `--patients N` to set the count exactly, and it should refuse zero.

Today `BuildBenchPractice` gets its patients from `Patients(seed, appointments, today)`. That function works out a number of demo-practice seeds, clamping `(appointments + 99999) / 100000` between 1 and `kMostPatientSeeds` (10), and appends each seed's 400 patients (`kPatientsPerSeed`). Patient ids and guarantor ids are shifted by `k * 400`, and chart numbers are rebuilt, so families stay families and ids stay unique. The patient count is therefore always a multiple of 400 and has a hard ceiling of 4,000. For the ten-year million-appointment book that is the whole problem. Raising `kMostPatientSeeds` would lift the ceiling, but it would still tie the count to hundred-thousand steps and still give no exact number. So I'll have `Patients` take a target count instead. It keeps pulling demo practices until it has that many, stops partway through a practice when the target is reached, and reserves the vector up front. The last family may then be cut short. I need to check that a cut family never leaves a kept patient pointing at a guarantor that was dropped. The offsets still assume each demo practice has 400 patients, so the unique-id check should keep holding.

The count itself goes in a small public `BenchPatientCount(appointments, patients)`. A positive request wins. Otherwise the count is `max(kPatientsPerSeed, appointments / kAppointmentsPerPatient)` with the ratio set to 20. The admin tool can use this same function to report what it will build. `BuildBenchPractice` gains a trailing `patients = 0` parameter so existing callers keep the default. `BenchOptions` gains a `patients` field, also defaulting to 0, and `WriteBenchPractice` passes it through. `Providers` is built from the patient list, so a much larger list probably changes the provider assignment work. The header comment describing the practice has to change from "400 for every started hundred thousand, at most 4,000" to the new rule.

On the command line, `--patients` is parsed like `--appointments`. Zero, a missing value or a non-number should be a usage error with exit status 2. That keeps 0 meaning "default" inside the options struct without letting a user type it. The seeded summary line already prints the patient count, so it will report whatever was built.

Tests should pin several things. The default bench practice now has 50,000 patients, with the message tying that to one in twenty, and all ids are still unique. A 3,000-appointment practice still gets exactly 400, the floor. An explicit 1234 gives exactly 1234, which exercises the cut-short last practice. The admin run with `--patients 900` reports 900 patients and still verifies. `--patients 0` is refused with status 2.